Choosing a tournament format (single elimination, a third-place match, or double elimination) has to behave like every other edit with respect to undo history. Changing the format should be a single undoable step labelled "Change Format". Re-selecting the format that is already active should leave the history untouched. When stepping back and forth through history, each state should come back exactly as it was saved, format included. This applies even when format changes are mixed with arranging, deciding matches and deleting players. Without this, undo could quietly leave the tournament in a format the user never had at that point.

The history tests already check that each action, such as batch add, import or toggling round numbers, produces exactly one named step on the QUndoStack or none at all. The format now lives on the Controller through SetFormat and Format, so it needs the same checks. Two rows belong in the eachActionIsOneNamedStep data. Switching to DoubleElimination should record "Change Format". Setting SingleElimination, which is probably the default in the fixture, should record nothing, so a no-op does not clutter the history. I still need to confirm that SetFormat really skips recording when the value is unchanged.

Naming the step is not enough. The format is written into the saved document as a root attribute on the match element, such as format="third-place" or format="double-elimination", and single elimination writes no attribute. Each history step therefore has to restore it together with the bracket. A test that only checked Format() after an undo would miss an undo that restores the format but not the derived matches around it, or the reverse. So I compare whole saved documents byte for byte using the existing ModelCheck::Retrace helper. It walks the stack and checks each index against a recorded document.

The sequence interleaves format changes with structural edits. With five numbered players I set ThirdPlace before arranging, arrange, then decide the first match. Next I switch to DoubleElimination with a result already set, delete the last player node under that format, and return to SingleElimination. This covers a format change on an empty bracket, one with a decided match, a deletion while derived matches exist, and the return to the attribute-less document. Five players also gives an odd count, which is a likely place for trouble in the derived brackets.

The test should pin down several things. There must be one history entry per action. Documents 1 and 4 must contain the expected format attributes, which proves the snapshots actually differ by format. Retrace must report no failure. Finally, jumping straight to index 4 with setIndex must leave Format() at DoubleElimination, so that a direct jump, not only single steps, restores the format. The test file also needs to include the tournamentformat header.